The wave reader has its own private helper for the RIFF pad byte that follows an odd-sized chunk. Other readers that walk RIFF-style chunks probably need the same tolerant handling. The pad-byte skip should live with the shared chunk reader so every format uses one consistent behaviour.

Right now an anonymous-namespace helper, SkipPadByte, sits beside ReadFormatChunk. It returns true at once when the size is even or nothing remains. Otherwise it reads one byte. If that byte is zero, it is taken as the pad. If it is not zero, the reader moves back to at - 1, because a chunk's name never starts with a 0 byte. The logic depends only on the SoundFileReader: Remaining, Read, MoveTo and at. So it belongs as a member of that reader, not as a free function that each format file would copy.

I'll make it reader.SkipPadByte(size) on SoundFileReader with the same behaviour, and call it from the chunk loop in ReadWaveData. Other chunk-walking readers still need a check to see whether they should switch to it. A test should cover four cases. An even size leaves the position unchanged. An odd size with a zero byte advances by one. An odd size with a non-zero byte leaves the position unchanged. An odd size at end of data succeeds without reading.